Going Back or Forward onto an interview page in the history opens the page on whatever copy its form rule picks at that moment, not the copy the visit was actually working on. With several copies of a form, the user lands on the wrong one. Two related gaps exist. Step marks that a page sets on the way out change the return but never mark it modified, so closing does not ask to save. The form pane below the interview also keeps showing stale values after the page changes them. All three should behave as the user expects.

Today the interview host gives the engine a history-add callback. `AddPageHistory` builds a `HistoryEntry` of kind `InterviewPage` with a title taken from the page's BACKGROUND TEXT heading, the year words filled in. It copies a subset of the question's fields into the entry's page, stamps the entry's index back into `historyId`, and sets the list's index. It also resets `q.copyContext` to an empty `CopyContext`. Nothing records which form copy the page goes on to work on, so a later reopen of that visit has no copy to go on and falls back to the form rule's current choice.

The engine is gaining a hook that reports the copy a shown question works on, together with the question. I will answer it with `RecordPageCopy`, which writes the context onto the visit's entry through `setPageRef`. The hard part is that `historyId` is not fully trustworthy. When the list is full it drops its oldest entries and renumbers the rest, but questions sitting on the branch stack still carry the number of their original visit. So I bounds-check the id against `size()` and reject negatives. I also require that the entry at that index is an interview page whose script and name match the question, compared case-insensitively. A stale id then leaves some unrelated visit alone instead of overwriting it. A missing history list is a no-op.

While I am in here, the entry-building logic moves out into a shared `qv::AddPageHistory` that takes the list and the question. The host's method becomes a thin null check around it. The other path that brings the interview back from the explorer now reopens the newest page as its recorded visit, so the record of a page should probably come from one place rather than live privately in this host. `PageTitle` goes with it. I still need to check that the shared version keeps the title, module name and `historyId` stamping exactly as before.

For the save prompt, the flow now reports when a question's set-fields or the step-one mark actually changed a value. I connect that report to `SetReturnModified(true)` on the document, guarded for a null document. I could mark the document modified from the view after every page, but that would flag returns as changed when re-applying identical values. Letting the flow report only real changes keeps a clean return clean. Both new callbacks must be cleared in the destructor, alongside the existing history-add and alert-filter ones, before the views and flow go away.

For the lower pane, `onValuesChanged` currently just refreshes the refund indicator. I wrap it so that afterwards, if the frame's pane view is a `CWindowView`, its form pane is asked to `RefreshValues`. That pane redraws, and updates its editor only when the user isn't mid-edit there. The dynamic cast covers the case where the lower pane is something else or absent. This needs the form page window header.

Tests should pin down that set-fields on copies report a change once, stay silent when the same values are applied again, and report again when inverted. For the history side, a copy reported for a question whose `historyId` now points at a different script or name, or past the end of the list, must leave the entries untouched. A matching one must land on that entry's page.